A hostile or malformed OFD page can carry objects with enormous clip definitions: many Clip elements, each with many Area elements and many Path children. Today every one of them is parsed and built into the object's clip path, however many there are. Parsing and painting such a page then costs time and memory without limit. Clip work should be capped per page, in line with the other per-page limits. An object whose clips go over the cap should not be drawn unclipped, because that would show more than the document means to show.

OfdClips::Parse reads the TransFlag and then walks every Clip child, reading each Area and its paths. BuildPath later unions or intersects the results into one QPainterPath. Nothing limits how many areas or paths one object, or one page, may bring. Elsewhere on the page the parsing is being given a budget: OfdXmlPage::EnsureParsed sets up a PageBudget scope for the page, objects draw from TakeObject, and path commands and glyphs are capped. Clips need the same treatment.

I want to charge the cost before any parsing starts. A cheap pass, CountClipAreas, walks the Clip and Area children. It counts each area once, plus each clip path after the area's first, so it takes qMax(1, paths) per area. That total goes to PageBudget::TakeClipAreas. If the budget refuses, I have to choose between dropping the clips and hiding the object. Dropping the clips would draw the object unclipped and reveal content the document hides. So I set a hidesAll flag in the header and return early. BuildPath then returns an empty QPainterPath when hidesAll is set, which clips everything away.

One edge case: an Area with no Path children still costs one unit. The check runs after ReadTransFlag, so that attribute is read either way. I should check how callers treat an empty clip path compared with a null one, since a null result probably means "no clip". Tests should cover these: a page whose clip areas stay within the budget renders as before; an object that crosses the limit paints nothing; and the count for an area with several paths matches the rule above.